The simulated Oracle session cannot manage user accounts. A privileged user such as SYS should be able to create a user with a password and default tablespace, change that password, grant SYSDBA, and drop the user with CASCADE. The usual Oracle errors should come back for an unprivileged caller (1031), a duplicate user (1920) and dropping an unknown user (1918). This matters because tests need to set up their own accounts instead of relying only on built-in ones.

The fixture already covers logon checks against account, service and privilege, and it can log on as SYS with CHANGE_ON_INSTALL. The statements CREATE USER, ALTER USER … IDENTIFIED BY, GRANT SYSDBA and DROP USER [CASCADE] are probably either unparsed or not tied into the account store that logon reads. I want them wired into that same store, not a separate table. That way the effects show up in three places: logon, the all_users dictionary view, and the SYSDBA check that Logon applies with LogonSysDba. Names are case-insensitive in both directions. The account is created as "orvel" and logged on as "ORVEL". The secret is entered as "secret" and accepted as "SECRET". Later "changed" is used in lower case, so quoted or literal password casing probably needs a closer look.

The test has to pin several things down. A non-privileged session gets 1031. A second CREATE gets 1920. After ALTER, the old password fails with OraError. GRANT SYSDBA lets a SYSDBA logon succeed. After DROP … CASCADE, a repeat drop gets 1918 and logon fails. It also checks that the default tablespace clause parses, and that all_users reports a count of 1 for the upper-cased name.